The option-parser tests have grown heavier than they need to be. The fixture has two parse helpers, and a free function outside the class declares the shared table. The table-driven tests each define a one-off struct just to hold their cases. Some cases repeat what neighbouring cases already prove, and one test checks lookup and text storage rather than parsing. I want the suite shorter and easier to read, with one entry point for parsing. It should still cover every value type, every error code and message, and compulsory options.

Today the fixture offers `ParseDeclared`, which prepends "prog" to the arguments, parses them into whatever table exists and captures the messages. It also offers `Parse`, which calls `FreeOptions`, then the free `DeclareTable`, then `ParseDeclared`. `DeclareTable` sits outside the class in the anonymous namespace. It declares one option of each value type: -n with three integers, the -q flag, -c, -t, -b, -e with `kColours`, -s, and -z last. Most tests use `Parse`. Only `CompulsoryValues` builds its own table and calls `ParseDeclared`. That is three names for what is really one operation with one switch.

I'll merge them into a single `Parse(arguments, declare = true)`. When `declare` is set, it frees the table and declares the same options inline in the same order, so -z stays the last option of the table. The error case that depends on this, `{"-z", "5,6"}` giving code 8, keeps its meaning. When `declare` is false, it parses into the table as it stands, which is all `CompulsoryValues` needs. The code already suggests another route: keep `DeclareTable` and only drop `ParseDeclared`. That still leaves a free function used from one place. Putting the declarations inside the helper, with the comment describing the table, keeps everything a reader needs in one spot. The default argument means every existing `Parse(...)` call keeps working unchanged, and the four compulsory calls just pass `false`.

The two table-driven tests each declare a local `Case` struct only to iterate over it. I'll iterate directly over a `std::vector` of `std::pair` for the comma and whitespace test, and of `std::tuple` for the error test, using structured bindings. The per-case diagnostics stay the same: `PrintToString(arguments)` on the numbers check, and `messages` streamed on the success check. One edge to watch is the empty first case, `{{}, {1, 2, 3}}`. It has to deduce as an empty `vector<const char*>`, which it does because the element type is spelled out in the vector's template arguments.

While doing this I'll drop cases that add no coverage. `{"-n", "7,8,9"}` only shows comma splitting. The cases "7,,9" and "0x10,010,99999999999" already cover that, and they also cover empty tokens, bases and clamping. `{"--numbers=1"}`, which gives code 4, is one more unknown-option spelling beside -x and -N, which already pin that code and message. Every error code from 2 through 40 still appears at least once.

`LookupsTakeTheFirstMatchAndTextsStayPut` tests lookup order, `optIntStr`, a death message from `optInt`, and string stability after many more options are added. None of that is parsing. Its death test also probably costs more to run than the rest of the file. I'll remove it from this suite. Whether that behaviour is pinned anywhere else still needs a look.

Afterwards, the remaining tests should still pin the same things. Default and parsed -n values, including the negatives after "--" and clamping to INT_MAX and INT_MIN. The exact code and message for each error. The two compulsory-option messages, that an empty value argument counts as no value, and that "-i data" returns 0. `SetUp` and `TearDown` still call `FreeOptions`, so a table left by one test does not leak into the next.